The raster and vector export calls report their outcome as a plain string: an empty string means success, anything else is the text key of the failure. Callers have to remember that convention, and it is easy to test the wrong way or to drop the result entirely. Page and series export for PNG/JPEG should report success or failure in the same explicit result form the PDF/SVG exports now use, still carrying the same message keys. They must keep never leaving a partial file, and a series export must still report how many files were written before a failure.

Right now every export path in this file returns a juce::String. writePicture and exportAs return fileError or memoryError on failure and an empty string on success. exportPage just forwards exportAs. exportSeries loops k from 1 to seriesLength and stops at the first non-empty string. The meaning sits in a convention that the header comments have to spell out ("Returns an empty string on success…", "Returns \"\" on success"). The vector export side is moving to PResult from model/result.h, so the raster side should match. Callers such as the command-line tool can then handle both kinds with one idiom: check ok(), then read messageKey().

One alternative would be to keep the strings and add a thin wrapper at the call sites. That would leave two conventions in the codebase, and the empty-string test would still be easy to get wrong. So I change the return types all the way down instead. In this file that means writePicture, exportAs, exportPage and exportSeries. Each failure becomes PResult::failure with the same key as before (fileError or memoryError), and each empty return becomes PResult::success. The keys themselves do not change, so any localisation lookup that uses them keeps working.

A few edge cases need care. exportSeries with n < 1 currently returns success with written = 0, and I keep that as PResult::success. The usage text of the command-line tool says such a page gives exit status 3, so the caller must go on treating zero files as a failure by itself. Probably it checks written, but that needs a look. When a later file in the series fails, written already counts the earlier files. The header should say so outright, because the old wording only mentioned written "on success". The early checks, an unknown encoding and isLargeEnough, still give fileError. The probe PSafeFile still opens before rendering, so a locked folder is reported before the costly draw.

Outside this file, the header's doc comments and signatures need updating and need to include model/result.h. Every caller of exportPage and exportSeries has to switch from isNotEmpty() to !ok() and messageKey(). That most likely includes the editor's export dialog and the CLI export command, and I still need to go through them. The vector export gets the same treatment, and adding [[nodiscard]] to its write functions is worth doing at the same time.

Tests should fix the mapping. A page that is too small, or a file with an unrecognised extension, fails with "FileChooser.ExportErr". An unwritable target fails with that same key and leaves no file behind. A normal PNG or JPEG export returns ok. A series on a page without tagged layers returns ok with written 0. A series whose second file cannot be written fails with written equal to 1.